Date fields that the user types into (the job date, the configuration's last generated day, the purge date) accept any date the parser can read, even year 1 or far past 2100. Those are almost always typing mistakes, and they get into planning or purging. Only dates from 1900 to 2100 should be accepted. Anything outside that range should be refused with the usual "Data incorrecta" message.

Today `parseDate` reads either the fixed yyyy-MM-dd form or the locale's short date, with a two- or four-digit year. Whatever it reads, it returns. The field check `data`, `frmFeines::desa`, `btnPurgarBD_Click` and the last-generated-day handling in `OKButton_Click` all call it directly, so "01/01/0001" passes as a valid date. I don't want to narrow `parseDate` itself, because it probably also reads stored values and settings, where no year limit should apply. Instead I'll add a separate typed-date parser that calls `parseDate` and rejects years outside 1900–2100. The bounds go in the header as constants next to the declaration, so the limits are stated in one place. Then I'll switch the user-input call sites over to it.

Both ends are inclusive. 1900 and 2100 are accepted, and 1899 and 2101 are refused. The field-check tests should cover 01/01/1900 and 31/12/2100 as accepted, and 01/01/0001 and 01/01/2101 as "Data incorrecta". The configuration path dereferences the result without checking it, so I need to confirm that its earlier validation now goes through the same bounded check.